When text is written out as an HTML page, control characters such as NUL, the other codes below space, and DEL are copied into the page raw, because the page's encoding can represent them. A page may not hold them as they are. They should be written as numeric character references instead, like characters the encoding cannot represent.

In appendPart, the default branch passes a character through whenever canEncode accepts it. Otherwise it writes a surrogate pair as a single reference to its code point, and probably writes anything else as a reference too. The codec test now asserts that canEncode accepts every decoded byte, NUL included. So control characters reach the page unchanged, and that is the gap. I keep canEncode as it is, since it answers a codec question that other callers rely on. The page rule belongs here instead: only characters at or above u' ' and not 0x7F go through raw.

Tab, newline and carriage return are below space, so they become references now. Those are harmless to a browser, but I still need to check that no caller or expected output depends on them staying literal. The new condition excludes them, so the later branches handle them. I need to confirm those branches end in a general numeric-reference fallback rather than a substitute character. A test should feed NUL, 0x01, 0x7F and a newline and expect &#N; for each, then check that ordinary letters and an astral character are unchanged.